The inventory tests only cover the screen in isolation. Nothing checks the real flow in a running game: the hero's life script hands over an object through a found screen, the player takes it, then opens the inventory and closes it with cancel. I want coverage of that path. After the run the object should be in the inventory, the inventory should log closing with no action, and cancel should not drop through into the pause menu.

The existing Inventory fixture tests drive the inventory screen directly, for example the third-game list drawn over the darkened backdrop. They never start a game, so they cannot tell whether a FOUND issued by a life script ends with the object in `inventory[0]`. They also cannot tell whether, once the inventory is open in play, the cancel key is handled by the inventory rather than by the main loop's pause handling. I plan to add an in-play test. It writes a start world through `fx::writeStartWorld` whose life script is "CAMERA_TARGET 0; FOUND 1; END", installs the headless runner, and calls `startGame(0, 0, 1)`. That needs the gameFlow and startWorld headers.

The headless script has to press keys in order. First it confirms on the found screen. Then it waits out the room's fade-in, presses the key that opens the inventory, and after some idle frames presses the cancel key. I take 28 and 27 to be confirm and cancel, but that mapping still needs a check against the input code. The test should pin down that `inventoryCount[0]` is 1 and that `inventory[0][0]` is 1. It should also check that the log contains the "[INV] Inventory closed: no action (object 1, action 0x" prefix and does not contain "[MLOOP] Pause menu opened". The action value is left open so the test is not tied to a specific byte. The frame limit of 80 covers about 50 idle frames plus the key presses, so the run should end on its own.